The monitor needs a snooze. It should be set or ended through orvalin-settings, hold back notices while it is on, and send what it held when it ends, whether it ends by running out or by being cleared. Notices that are being grouped must also reach their recipients when the program shuts down, instead of being dropped. Otherwise alerts are either unwanted during quiet periods or silently lost.

Today CMonitorEngine::Start arms the startup timer and the per-slot poll timers, then starts watching the store. OnTimer dispatches only kStartupTimer and the poll timer range. RequestStop kills just those timers. Shutdown waits for the checks and then for mail jobs. Shared is gaining a snooze that ends at a stored time, held notices, and a grouping delay that collects notices before sending them. Two new timers drive these, kSnoozeEndTimer and kNoticeGroupTimer. So the engine has to arm the snooze end at start, since a snooze may already be stored from an earlier run. OnTimer has to route the two ids to OnSnoozeEndTimer and OnGroupTimer, returning true as the startup branch does. RequestStop has to kill both timers with the others, so neither fires during teardown. Changes to kSnoozeUntil made while the program runs are handled in TakeOver, which re-arms the timer and releases held notices once the snooze is over.

The ordering in Shutdown matters. A check that is still finishing can queue a grouped notice, so I call FlushOutbox after checks.WaitForNone. I call it before mailJobs.WaitForNone, so the mail it sends falls within the same deadline. A test should cover three things: a grouped notice still waiting at shutdown gets sent, a snooze that expires fires its timer and releases what it held, and neither new timer stays alive after RequestStop.